Reading and writing name files is tied to the window's document. Loading one retitles the window and updates the last-file record, and saving updates that record too. The command-line tool, the fuzzer and the benchmarks each build a window document just to read or write a file, then work around those side effects. I want name-file reading and writing to deal only in plain file contents, with no caption and no last-file record. When a read fails part-way, the error should still carry what was read, so the window can show it alongside the error report.

Today readNameFileText fills a NameDocument that the caller must already have emptied. A SectionCollector builds the header in its own string and hands each finished section to the document through setHeader or setEntries. LoadNameFile wraps this. It sets the caption from program_info::kTitle and the path with kCaptionCut characters cut off, clears every list and the header, decodes and reads the file, and then calls writeLastFileRecord. SaveNameFile writes atomically and records the path less the program folder. Everything that only needs the file's contents has to construct a window object. The names command does this, and so do the learn command, the fuzzer and the benchmark. The names command even explains in a comment that it avoids LoadNameFile so a script leaves no trace.

The cause is that the document does two jobs: it is the window's state, and it is the file's contents. I will make the reader return a plain value, NameFile, holding a header and one list per part. The collector will write straight into it. Header records, each followed by CR LF, go into file.header, and each finished section is moved into file.list(part) with assign. After the move I clear entries_ so the next section starts empty. Finishing section 0 then only advances the counter. The entry limit check against PartList::kMaxEntries stays where it is.

Partial reads are the awkward part. The old contract relied on the caller's document surviving the throw. A returned value cannot survive a throw, so the error must carry it. NameFileReadPartly derives from WyrdlingError and keeps both the original error and the partial file. Because it is a WyrdlingError, existing catch blocks such as the names command's still report it unchanged. Callers that want the partial contents, like the fuzzer or the window, catch it first. I will narrow the catch from catch-all to WyrdlingError. Only that type can be wrapped, and any other exception should propagate as it is, without a partial. The header comment promises the partial is sorted. I need to check that assign sorts, as the document's setter probably did.

I will layer the entry points thinly. readNameFileBytes decodes Windows-1252 and reads. readNameFile reads the whole file at a path, and an unreadable file throws a plain WyrdlingError because nothing was read. nameFileBytes encodes the text, and writeNameFile writes atomically. The caption and the last-file record leave this module entirely. So program_info.h, last_file_record.h and name_document.h drop out of the includes, and so does kCaptionCut.

Several callers have to follow. The window code that called LoadNameFile and SaveNameFile still needs a look. It must now set the caption and write the last-file record itself, and only after a full read, as before, so a partial read leaves the record alone. It also has to take the partial file from the error and show it. The names command can read through readNameFileBytes for standard input and readNameFile otherwise. NameParts probably needs a constructor that takes a NameFile. The learn command builds a NameFile and calls nameFileBytes. The fuzzer and benchmarks switch to the value API.

Tests should pin down the following. Text that ends before "[stop]" throws NameFileReadPartly carrying the header and the completed sections, sorted. A list past its limit throws with the lists read so far. A missing path yields a plain WyrdlingError that is not the partly type. The text written for a file reads back to equal lists and header. Reading or writing through these functions leaves no last-file record behind.